In the browser build, the game freezes the first time it shows the game-over screen or the level-clear screen. Both screens work on a desktop build. The browser build should show them and carry on just as the desktop one does. The fix belongs in the layer that fills the gaps in emscripten's SDL 1.2, so that the game code stays unchanged. Today, finishing a level or losing in the browser hangs the game.

The game copies the screen in CopySurface. It calls SDL_CreateRGBSurface with the source's flags, bits per pixel and masks, and then blits into the copy. On emscripten the screen surface carries SDL_HWPALETTE, which a desktop SDL gives only to an 8-bit screen. Emscripten's SDL treats that flag as a request for an 8-bit indexed surface, and locking such a surface throws "CopyOnLock is not supported". Every blit into the copy locks it, so the first blit on those screens throws and the game freezes. This compatibility file already replaces parts of emscripten's SDL (SDL_SetColorKey, SDL_DisplayFormat and the others), so I will define SDL_CreateRGBSurface here too and leave the game untouched.

My override strips SDL_HWPALETTE from the flags. It then calls emscripten's own surface maker through an EM_JS helper that runs SDL.makeSurface with the width, height, flags and the four masks, passing 'CreateRGBSurface' as the name. The depth argument goes unused, because the masks already describe the format. I prefer this to changing CopySurface: it fixes any other caller that passes the screen's flags. It also keeps desktop behaviour, where an 8-bit palette surface is genuine, out of the browser-only layer. One thing still needs a look: whether anything in the browser build wants a real paletted surface, since it would lose the palette. The file's header comment should list this as a second fault the layer hides. A test should create a surface with the screen's flags in the browser build, blit into it, and check that the blit returns and the pixels match.